A test in this file reaches into the window and assumes the main text box named Text1 is a QPlainTextEdit. The window is meant to support more than one kind of text box. The test should set and read the box text through the window, so it keeps working whichever box is in use.

At present the test that sets PATH to another directory finds the Text1 child as a QPlainTextEdit. It fills the box with setPlainText, clicks, and then compares toPlainText against the same string. In the related files, Form1 takes a TextBoxKind (Plain or Scintilla), so Text1 may no longer be a QPlainTextEdit. If it is not, findChild returns null and the test crashes. Other tests already go through form.text1(): replace sets the text, plainText reads it back. So I'll use that here too, and drop the QPlainTextEdit include, which nothing else in this file needs.

The point of the test stays the same. The message box text must start with the title, contain homePageAddress(), leave the user's text unchanged, and keep the form visible. Whether this test should run against both box kinds still needs a look.